Loading the board's update-blocker markers is slow because the current check reads every entry's access rows from the database. Building the board already reads that data, so the markers cost more than the board. They should show the same blocking problems as the full per-entry check, only faster. Warnings are not needed on the board.

Today `loadUpdateBlockers` in KelvaraMan calls `UpdateCheck::checkEntries`, which reads each entry's access rows with `readEntryAccess` and runs `check` on them. The board in memory already knows which time model each row/column cell holds, so reading every entry's rows again is wasted work. Most blocking causes need no rows at all. Only two can: models that need more windows than `AccessDataSet::MaxTimezones`, or more rights than `accessCapacity` for the reader type. So I will declare a second check in the header. It takes each entry's set of PKtimes and its right count, both built from the board. It reads the upcoming holidays and all time models once, and counts non-always period keys per model. For this, AccessDataSet needs a public `periodKeys` that calls `periodKeysOf`.

The window sum is an upper bound, because shared periods and users without a readable identifier take no window. It can only cause an extra read, never a missed blocker. Entries under both limits, and entries on non-access readers, get `check` with empty rows. All entries have their warnings cleared, so the results differ from `checkEntries` only in that warnings are left out. A test should compare this check's blocking against the full check's blocking on the same site, with the counts built from the access table. It should also assert that the warnings are empty.